When the headless race runner is asked for robots, the robot starting gates stay empty. It only prints "no robot roster in this build: robot gates stay empty". This happens because nothing gives race control a robot roster or a way to drive robots. The option to run robots is accepted but has no effect, so robot races and robot line learning cannot be exercised from the command line.

The runner should line up the requested robots from the game's robot roster and drive them through the session like in the real game, so that they race, lap and record lines.

Right now `main` fills `lineup` with 2 for each requested robot, starting after the scripted rider if there is one. It then checks `session_hooks.roster.empty()` and prints a notice. Nothing in this file ever sets `session_hooks.roster`, `robot_created`, `auto_pilot` or `robot_path`, so the check always fires when robots are requested. Race control has robot slots but no entries to fill them and no driver, so the gates stay empty. The demo hooks are wired up next to this, and the robot hooks need the same treatment.

The robots module already has what is needed: the `robot_roster` table of `RobotRosterEntry`, `roster_textures`, `start_robot`, `auto_pilot` and `robot_path`. I will add a small `install_robots()` in this file that converts each roster row into the `RosterEntry` shape race control takes (number, personality, model, textures) and assigns the hooks. The conversion could be done once in the robots module instead. However, keeping it in this file keeps race control and the robots module unaware of each other, and matches how the demo callbacks are plugged in here.

`session_hooks.roster` may hold only a view of the data (it can be assigned from a vector, but it may not own a copy). So I keep the vector static, which means it outlives every session. A side effect is that `install_robots()` appends on each call, so it must run exactly once. It is called once, before the session loop, in the spot where the notice was. Once the hooks are installed, the notice is obsolete and goes away.

The `robot_created` lambda ignores the game state and passes the slot, `entry.personality` and the practice flag to `start_robot`. The `auto_pilot` hook forwards game and slot. `robot_path` is a plain function, so I assign it directly. Where the lambdas' parameter types differ from what the hooks declare, they have to match, and I still need to check the hook signatures. I also need to check how many robots the roster holds compared with `options.robots`. If race control does not limit it already, asking for more robots than there are roster entries probably leaves some gates empty or reuses entries. While I am here I will re-wrap a few long lines to fit the column limit; this changes no behaviour. The line store save at the end, skipped under `nolearn`, now gets real robot lines to write.

A test should run the runner with one or more robots on a track that has gates. It should confirm that the robots appear in the standings and complete laps, and that the old notice no longer prints. It should also check that robots take the practice path in practice sessions, and that running with a rider script plus robots puts the robots in slots after the rider. A run with learning on should show that lines are saved for the track, and a run with `nolearn` should show that they are not.